When a save fails, the workbook saver and the PDF exporter word the error differently. The PDF exporter's messages are shorter and don't say what to do next, and the two disagree on read-only locations and missing folders. Users should get the same actionable explanation for a failed save whichever format they write.

Right now two private helpers translate errno into Chinese text. In the workbook file code, saveFault gives advice such as "请腾出空间或换一个位置保存" and separates EROFS from EACCES/EPERM, but it maps only ENOENT to the missing-folder text. In the PDF writer, reason gives bare phrases, lumps EROFS in with the permission case, and does cover ENOTDIR. Because the two copies drifted, the same failure reads differently depending on the format. Instead of patching both, I'm moving saveFault into the shared text helpers: declare it in the header, include <cerrno> and <cstring> in the source file, and add ENOTDIR to the folder-gone case so nothing the PDF path handled is lost.

Both files drop their local copy and include text_util.h. The PDF writer calls saveFault wherever it called reason: after mkstemp, in cairoFault's sink error, and after commit. The PDF full-disk test that triggers EFBIG through RLIMIT_FSIZE currently expects "文件超出了允许的大小" and now has to expect "超出了该磁盘允许的文件大小".